A merged area that is painted outside the grid's own paint pass causes problems. This happens when a program calls PaintCell or PaintCellExt on another canvas, either for the base cell or for a covered cell. Afterwards, the grid's next pass should still paint that area exactly once and with current colours, but this does not reliably happen today.

Asking a covered cell to paint itself on another canvas should also give the same result every time. PaintCellExt should fill only the rectangle given, with the base cell's ground. PaintCell should draw the whole area with its content. Programs that print, export or preview cells depend on this.

The grid already promises that a merged area is painted once per pass. An existing test pins this by counting the DrawGridCell calls logged for the base cell "1,1". To keep that promise, the grid probably records which merged areas it has painted. My worry is that this record does not know who is painting. PaintCell and PaintCellExt can be called by a program at any time and on any canvas, for the base cell or for one of the cells the area covers. If such a call marks the area as done, the grid's own next pass may skip it. Or a second out-of-pass call may paint nothing, because the area already counts as painted. I still need to read the painting path to confirm which of these happens. The tests I write should fail either way.

The fix I want ties the once-per-pass bookkeeping to the grid's own pass only. Calls on a foreign canvas would paint without consulting the record and without touching it. One could instead just clear the record at the start of every pass. That would fix the next-pass case. It would not fix two PaintCellExt calls in a row between passes, and it would still let a foreign canvas's call suppress painting inside a pass. So the record has to belong to the pass rather than to the grid as a whole.

I will write the first test around a merge from (1,1) to (3,2) with text in the base cell. Focus is moved away to (5,10) so selection does not colour the area. For each of four cases I run a pass and then call PaintCell or PaintCellExt on a separate bitmap. The cases are PaintCell of the base cell, PaintCell of covered cell (3,2), PaintCellExt of the base cell and PaintCellExt of covered cell (2,1). After the call I change the base cell's colour to a fresh one for that case. This way the following pass can only show that colour if it really repainted the area. I then check that "1,1" appears exactly once in the log. I also probe two points inside the area, one near the base cell's corner and one further into the merged area.

The second test asks the covered cell (2,2) to paint itself twice for each case, on a fresh white bitmap each time. The "again" loop exists to catch a one-shot record. For PaintCellExt, the base cell's ground must fill the rectangle given, and this must hold in two different places on the canvas. Nothing may be painted just outside the rectangle. DrawGridCell must not be called at all. With gdSelected, the ground must be the active-row colour 0xE0FFFF, even with ActiveRowShow turned off. For PaintCell, the content is drawn exactly once and the whole area is painted at the grid's own position for it, not at the rectangle passed in. I keep the first of those images for inspection.

The edge cases are a covered cell standing in for its base, a rectangle that does not match the area's size or position, and the selected state. I also need to reset Grid->Painted before each call so the count belongs to that single call.

Beyond the test file, the paint code itself has to change. The merged-area record needs to be scoped to the grid's pass, and probably checked against the grid's own canvas. PaintCellExt needs to resolve a covered cell to its base cell for the ground and colour. I also need to check whether any other caller relies on the current shared record, such as printing or drag images. If one does, it would need the same independence.